When checking whether a weapon already exists in a shared archive, the embedded state should be read exactly as the pack merge reads it. Today the two readers can disagree about which states are readable and what they contain, so the existence check and the merge can give different answers.

Right now in_shared_archive pulls the state entry out of the rpf and passes it to merge::read_state along with the archive's path. Its comment says it reads the state "as the pack reads it", but read_embedded_pack does something else. It first tries read_written_state, the fast path for text in the form this program writes. It then falls back to json::parse and rejects anything that is not an object before calling parse_state. Because the two routines are separate code, they can drift apart. I don't yet know how read_state handles non-object JSON, and that still needs a look.

I'll move that sequence into one function in merge, read_embedded_state. It returns nothing for non-object JSON and lets json::parse errors propagate. Both callers will use it. read_embedded_pack wraps the call in a try and keeps its existing "unreadable embedded state" problem and warning. in_shared_archive returns nullopt when there is no state, and its existing catch already turns parse errors into nullopt. Tests should cover three cases: a state in the written form is found, a JSON array yields no existing entry, and malformed text yields no existing entry without throwing.